Removing a tree that lies below a held run root still opens its parent folder by plain path. A link swapped in on the way would then be followed out of the root. Removal below a held root should reach the parent beneath that root, as reads and writes there already do. A path that is already gone should stay a quiet success.

Today remove_tree trims trailing slashes and hands "/" straight to remove_tree_at. For every other path it opens the parent with ::open using O_PATH | O_DIRECTORY, following every component along the way, and then removes the filename relative to that descriptor. Other parts of the code, such as entry_kind, listings and the file writer, now reach their folders through run_roots beneath a held root. Removal is the odd one out: it can still resolve outside the root when a component is a link.

So when beneath_held_root(whole) holds, I call reach(whole, Reach::Write) and pass at->dir and at->c_name() to remove_tree_at. I use Write because removing changes the folder. An ENOENT from reach means there is nothing to remove, so I return success. That probably matches how the existing path treats a missing target, though I should check. Paths outside a held root keep the old code unchanged. Tests should cover three cases: a link on the way below a root is refused or left alone, not followed; a missing tree under a root succeeds; and a normal removal under a root still works.